Many routines repeat the same try/catch that swallows a std::exception around a single window step: moving, hiding, emitting, setting focus. The repetition buries the logic of functions like widget_soltar. The wanted outcome is one shared way to say "run this step and ignore its failure", with behaviour unchanged.

In widget_soltar, two steps are each wrapped in a try block with an empty catch on std::exception. One is computing the destination with destino_ahora, the other is widget->move_to. The same pattern appears in place, run_setup, the window-event handler and the focus code. show already has a private template, ignoring_failure, in an anonymous namespace. I am moving that template into the shared header, next to Failure and Point, so every caller uses it. I am not writing a second local copy. Each call site becomes a lambda that captures by reference, so the assignments to d, monitor and ancho still reach the outer variables.

Semantics must stay exact. Only std::exception is caught, as before. A failed destino_ahora still leaves d empty, so the early return still fires after AGARRE is reset. In place, I put the `if (!monitor)` check outside the wrapped step. That is equivalent, because the check cannot throw. Tests should pin that a throwing move_to still lets ULTIMO_MS and escribir run, and that a throwing destino_ahora skips both.